Several source files no longer match the project's formatting conventions. One test in the DocTest suite has an expectation line longer than the column limit, and the same drift appears in the row index code and the MPS generator tool. A formatter check flags these, which creates noise in review. The files should be reformatted to the standard style without changing any behaviour.

The test OpensMpsIntoASortedModelWithCaseSensitiveLookups compares a six-element tuple of lookups against the expected 'L', 'G', 4.0f, 2.0f, 3.0f, 0.1f. The expectation is currently wrapped by hand. The call opens on its own line, and the range value and the coefficient lookup through doc.model().entries.coefficient(*doc.FindColumn("X1"), 1) sit together on one line that runs past the limit. Other files have the same kind of drift: a range-for body left on the loop line in countPerList, an assignment to m_start broken after the equals sign, an over-long header comment in the generator, and a brace initializer in shapeOf that packs two members per line.

I will not rewrite the expressions or add locals. I will let the project's formatter decide the layout. In the test that means the call opens on the EXPECT_EQ line, arguments align under the first one, and the coefficient lookup moves to a line of its own. The tuple contents and their order stay exactly as they are, so the assertion checks the same things. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.